When several students sit behind one office's address, their calls all count as that one address until each session is looked up. So one student's burst of calls makes another student behind the same address wait for all of them. Calls from different sessions behind one address should instead take turns with each other within that address's turn.

Right now CallInProgress keeps only client_. Until countAgainstAccount runs, that is the address, with "with a session" appended when the call carries a session. FairTurns rotates between clients, so every session-bearing call from one office joins the same place in the round. The pool cannot tell one student from another there. I want a second key, caller_, that names who waits in turn inside a client. For a call with no session it equals the client. For a call with a session it is the client plus a hash of the session token, so the token itself is not stored. Once countAgainstAccount names the account, caller_ becomes the new client, because that account is then a client of its own.

I keep client_ as the unit that shares are counted against. Changing what client_ means would change the pool caps. Splitting only the turn order leaves per-client shares as they are.

Several other places need to change along with this. The pool's Share gets a caller field and passes it into join, isTurnOf and leave. The Waiting guard should hold the whole Share, not just a reference to the client string. A test should pin down the interleaving: with three "ana" calls and one "ben" call behind the office, and two visitor calls, ben is served after one ana call rather than after all three.